After rendering a mono file, the host tool's summary line reads "1 channels". That is ungrammatical, and it is the first thing users see after a render. The summary should say "1 channel" for mono output and keep the plural wording for any other count.

In CHostTool::renderToFile, after the renderer and the sink finish, the summary goes through one fprintf. That call uses a fixed "%d channels" with render.outputChannels, so a mono render prints "1 channels". The smallest fix is to add a %s right after "channel" and pass "" when render.outputChannels == 1 and "s" in every other case. A zero count would also get the plural, which reads naturally. I prefer this to two separate format strings because the rest of the message stays as one template, so frames, duration, sample rate, bit depth, block size, latency, tail and the output path keep exactly their current order and formatting. Since I'm editing the call anyway, I'll rewrap the long literal over two lines.

The existing host tool test renders the gain bundle, which is probably mono, and it checks for the "1 channels" text. Its expectation has to change to "1 channel at 8000 Hz" with the rest of the line left alone. That test pins the singular form. A stereo render would be needed to pin the plural, and I'd add that check if a suitable stereo fixture exists.